When "write params DEVICE --from FILE" gets a file that is broken JSON, or valid JSON that is not an object, it gives one muddled "is not a JSON object" message. Syntax errors should report the parser's reason and where it failed. A wrong top-level shape should say that an object is expected, like the one "read params DEVICE --json" prints.

Right now RunWriteParams parses the file with QJsonDocument::fromJson and checks only json.isObject(). Two different failures land in the same place. For truncated input such as an unfinished object, the parser error is real and gets added to the message. For a valid array like "[1, 2]", parseError has no error, so the message says the file is not a JSON object and then adds the parser's no-error text, which confuses the user. I want to check parseError.error against QJsonParseError::NoError first and report errorString() with parseError.offset so the user can find the bad spot. The isObject failure then only covers well-formed non-objects. There the parser string is useless, so I'll drop it and point at the format "read params DEVICE --json" produces.

In the bad-arguments CLI test, I'll write two temp files next to the other fixtures: an array and a truncated object. The test should check that each one gets its own message, "holds no JSON object" for the array and "is not valid JSON" for the truncated object. I'll add <utility> there for std::pair.